Opening a GIF from disk currently reads the whole file into memory before decoding, even though decoding only needs the header, the colour maps and the first image's data. A large file therefore costs its full size in memory and read time for nothing. The GIF loader should read from the file only as much as the decoder actually asks for, with loading from disk and from a memory buffer sharing a single decode path. The signature check, the LZW data check and the error messages should stay as they are. The other image formats are being moved to the same incremental reading.

Right now `LoadFromFile` checks the signature on `ReadFileHead(path, 6)`, then calls `ReadFileBytes(path)` and passes the whole buffer to `LoadFromMemory`. That function wraps the span in a small `MemorySource` struct with a position. giflib pulls bytes through `ReadFromMemory`, which clamps the count to what remains and copies it with memcpy. After `DGifGetImageDesc`, `CheckLzwData(bytes, source.position - 1)` checks the LZW stream, starting at the minimum-code-size byte that giflib has just consumed. Everything hangs off one span that holds the whole file.

The other decoders are moving to the shared `ByteSource` abstraction, which can stand for either a file or a memory span. I'll route GIF through it too. Both public entry points become one-line calls into a private `Load(const ByteSource&)`: `ByteSource::OpenFile(path)` for disk and `ByteSource(bytes)` for memory. `Load` checks the signature on `file.Head(6)`, then hands giflib a `SourceReader` over the source in place of the hand-rolled `MemorySource`. The giflib callback casts `UserData` to the reader and forwards to `Read`, with a negative count clamped to zero as before. I'd rather reuse the shared sequential reader than keep a GIF-specific cursor, because the PNG decoder reads through the same kind of object.

`CheckLzwData` currently takes a span plus an offset. It needs an overload, or a changed signature, that takes the `ByteSource` and reads from the offset itself. That lives in the LZW check's own file and still needs a look there. The offset becomes `reader.Position() - 1`, so `Position()` has to report bytes actually consumed, matching what `source.position` did. Short reads at end of file must keep returning fewer bytes, so giflib still reports its own read errors instead of seeing garbage. The header in `GifImage.h` needs the new `Load` declaration and the `ByteSource` include. `FileBytes.h` is no longer needed here.

Tests should pin down the following. A GIF loads the same way from a path and from memory. A non-GIF, or one shorter than six bytes, still fails with "not a GIF file". A truncated file still raises the GIF error, not a crash. The LZW check still rejects bad image data at the right offset when loading from a file.